The vehicle-class help dialog shows its text in a proportional font with line wrapping turned on. The help file lays out its tables by padding with blanks, so the columns come out ragged and wrapped lines break up the rows. The tables should display aligned and readable, and the window should be roomy enough to show them.

In Help_Gattung01 the text goes into Text1, a read-only QPlainTextEdit, and the dialog opens at 860 by 520. The lines come from classHelpFile through readTextLines and are displayed as they are. Those lines align their tables with blank padding, which only works when every character has the same width. The widget uses the default proportional font and default wrapping, so the padding does not line the columns up, and long rows wrap onto the next line.

The fix belongs in the dialog, not in the help file. I set the fixed-pitch system font from QFontDatabase::systemFont(FixedFont) so it works on every platform without naming a specific typeface. I also turn wrapping off, so a wide row scrolls horizontally and stays on one line. A monospaced font takes more width, so I enlarge the initial size to 980 by 560 to keep most rows visible without scrolling. A short comment records why the font is needed. A test could check that Text1's font is fixed pitch and that its line wrap mode is NoWrap.